When a calendar holds a plain event with no recurrence rule, and a changed occurrence with the same UID whose RECURRENCE-ID names that event's start, the reader should show only the changed appointment. The standard treats a single event's start as its one occurrence, so the original should be replaced rather than kept beside the change.

As I understand the reader, changed occurrences replace matching instances when a series is expanded from its RRULE. A lone event probably never goes through that matching, so a RECURRENCE-ID that names its DTSTART finds nothing to replace. The result is probably either both appointments, the original at 2024-01-02 10:00 and the moved one at 2024-01-05 09:00, or the change handled like an orphan while the original stays. The case "a change without its series" already shows that an orphan change appears on its own. I want a single event to count as a recurrence set of one, its start, and to go through the same matching path as a series. I prefer this to a separate special case for events without a rule, because overrides should then behave the same way whatever produced the instance.

I still need to check the edge cases. A RECURRENCE-ID that does not equal the start should probably leave the original in place and show the change on its own. A whole-day event with a DATE-valued RECURRENCE-ID should match in the same way. The test table gains a case named "a change of a single event". It holds UID s starting 20240102T100000 with summary Serie, together with the existing moved change. The case expects exactly "2024-01-05 09:00 Serie" and keeps the trailing 0 that the neighbouring cases use.